When the interface language is switched while the help window is open, the window keeps showing the page in the old language. Only its own labels are retranslated. The open help window should follow the switch and show the same page, at the same place, in the new language, so the help matches the rest of the interface.

Right now changeEvent only calls Retranslate on a LanguageChange, so the browser's source stays on the file from the previous language's folder. FHomeFile also still points at the old folder's contents page, so going home after a switch would fall back to the old language too. The help pages are probably laid out as one folder per language under a common root. HelpLanguageFolder gives that folder name, and the page file names are shared between languages. That lets me map the current file to its sibling by going up one directory and down into the new folder. This reuses the layout I already have instead of reopening the topic from a help context, and that matters because the window doesn't know which context is on view after link navigation. I copy the URL fragment over so the reader keeps their place.

There are a few edge cases. If the source isn't a local file, the method does nothing. It also does nothing if the page is already in the target folder, or if the other language lacks that page. In those cases the window stays where it is rather than showing a missing page. I'll declare the method publicly in the header so callers can use it, then call it after Retranslate with Language(). The test should switch to German with a help window open, process events, and check that the source ends in /de/tutorial.html. It should then switch back to English so the later checks still run in English.